The source formatting is inconsistent across the project. Some files are wrapped at 80 columns, so short calls such as the `plainte` and `fatal` error messages, or the `adjacence` constructor signature, spill over several lines for no reason. Elsewhere, lines run well past any limit. Several one-line `if`/`else` chains are also formatted differently from the rest of the code. We want one uniform style with a wider line limit, applied to every file. Behaviour, error messages and argument order must stay exactly as they are, so that future changes carry only real edits and no layout noise.

In this file the error helpers `hors_limites` and `non_symetrique` break their `plainte` calls just before the last one to three arguments. So do the `fatal` calls in `verifie_permutation`. That follows an 80-column limit. The same limit splits the `adjacence(int n, std::vector<int> debut, std::vector<int> liste, char const* origine)` signature, the "liste non strictement croissante" check in `verifie`, and the `maillage(...)` return at the end of `renumerotation`. Other files follow other habits. The matrix product's error call in the `gmatrix` code runs far past 80 columns, and the grid program's `usage` helper sits on one long line. The same program's option loop is a compact `if`/`else` chain. None of this reflects a decision; it is drift.

I want a single column limit of about 100, and I want one formatter pass to apply it to the whole tree, not hand edits. Hand-rewrapping this file alone would fix the look here but leave the other files inconsistent. The next person to run the formatter would then undo it. With one mechanical pass, most of the wrapped calls here fit on one line again. The constructor signature fits on one line. The over-long lines elsewhere get wrapped at the new limit. The `if`/`else` chain gets the same layout as every other file. Where a call still does not fit, such as `non_symetrique`'s message, the formatter puts the trailing `fatal_nl` on a continuation line. I accept that rather than fight it by hand.

This has to be a whitespace-only change, and that is what I check most carefully. String literals must not be split or merged, because the message text is what users see and what any output comparison would match. The French message fragments like "Voisins: la liste de " and " au lieu de 1.." must come through byte for byte. Argument order in every variadic `fatal` and `plainte` call must also be unchanged, since those calls build the message by concatenating their arguments. The `std::move` arguments in the `maillage` return and the member initializers of the `adjacence` constructor only move between lines. Their order, and so their evaluation and initialization order, stays the same.

Other files need the same treatment in the same pass: the kadro writer's `records`, `check_for_write` and `write_vertices`, the Sloan renumbering, the adjacency reader, the grid generator, and the matrix code. Splitting the work would leave the tree half-formatted. I also want the formatter's settings committed with the change, so later runs reproduce this layout rather than reverting to 80 columns.

As for checking, there is no new behaviour to test. The existing build and tests should pass unchanged, and any program output, including the fatal messages, should be identical. The one useful guard is a format check that fails when a file drifts from the shared style. That way this cleanup does not have to be repeated.